The INI read and write tests only exercise one way of reaching the files: the free functions ReadIniString, ReadIniInt and WriteIniString. The build can have more than one way to reach the files, and any of them can drift from the others without a test noticing. Every data row in the read and write tests should hold for each way the build has. A failure should say which way broke, so that one backend cannot quietly read or write differently from the rest.

Today the read test fetches content and buffer, writes the content to a temporary file, and checks ReadIniString and ReadIniInt against the "text" and "number" columns with QTEST. The write test plants an optional upper-case TEST.INI and calls WriteIniString on the lower-case path. It then checks that the single file in the directory keeps its name, that the bytes match "after", and that reading back gives "readBack". All of this is tied to one implementation. If the project gains another route to the files, none of these rows apply to it.

I want each test body to loop over a list of backends, each exposing a name and readString, readInt and writeString, which I expect a new inibackend.h header to provide as IniBackends(). Because QTEST compares against the column's value directly, it cannot put the backend name into the compare. So I QFETCH text, number, after and readBack up front and use QCOMPARE inside the loop. I could rely on QCOMPARE alone and leave the output to show the iteration, but a failing compare inside a loop does not tell which backend broke. So I prefix both sides with the backend name: as QString for text, as QByteArray via toUtf8 for file bytes, and number through QString::number so the int compare carries the name too. The QVERIFY2 message gets the same prefix.

For the write test, the temporary directory and the planted TEST.INI have to be fresh inside each iteration. Otherwise the second backend would see the first one's output and the "before" state would be wrong. Reading back uses the same backend that wrote, which keeps each backend's round trip self-consistent. The case-insensitive-name check stays per backend, since a second backend is the likeliest place to miss the upper-case file.

Besides the new header and whatever implements IniBackends(), the build needs the backend sources linked into the test. What the tests then pin down is that every data row, including the overflow row that reads 2147483647, gives identical results for every backend the build enables.